The pointer menu shows a label's '&' key-letter mark as a literal character, so GM call menu lines read "&Find Player", "&Done..." and "&Escalate". The mark should stay hidden and "&&" should show as a single '&', so menus look right while still carrying their key letters. Scripted scenarios that pick call menu lines by their shown text must keep working.

Right now the pointer menu passes each item's label straight to the list as the shown text, and its notify matches the clicked text against the raw label. Anything with a key-letter mark is therefore displayed with the '&' in it. The GM call scenario's choose steps use exactly that shown text ("&Find Player", "&Done...", "&Escalate"), probably because choose finds the line by what the menu displays. "Lost Pet" has no mark, so it needs no change. I want one place that turns a label into its shown text: drop an '&' and keep the next character, which makes "&&" show one '&'. A lone trailing '&' stays visible because there is nothing after it to keep. The label itself is kept unchanged in the items, so key-letter handling can still read it later.

Both the list building and notify have to use that shown text. Notify gets back what the list displays, so if it compared against the raw label it would never match any marked line. Once the menu strips the marks, the scenario's choose calls have to name "Find Player", "Done..." and "Escalate". The pointer menu test should give one line the label "&Third && Co", check that it shows "Third & Co", and check that clicking it still reports id 13.